Several constants in the report layout and rich-text code have PascalCase names, for example DotsPerInch, TwipsPerPixel, Tolerance and MaxTabStops. The codebase names constants in camelCase elsewhere. They should follow that convention so the code reads consistently. No behaviour should change.

In ReferenceLayout, the reference resolution is `DotsPerInch`, an alias of `foundation::screenDotsPerInch`. `toMillimetres` and `toPixels` divide and multiply by it. A bare `dotsPerInch` would collide in meaning with the `int dotsPerInch` parameter that `scaleOf` takes in other code, so I am naming it `referenceDotsPerInch`. That name says which resolution it is. Every user of the constant has to be updated in the same step: the reference `device()` builds its dots-per-metre from it, and `scaleOf` reads it qualified as `ReferenceLayout::referenceDotsPerInch`.

The rich-text code gets the same treatment. `LayoutDotsPerInch`, `Tolerance`, `MetresPerInch`, `MaxTabStops` and `TwipsPerPixel` become camelCase, and every use changes with them, including the tab-stop and indent conversions. The enum members such as `LeftIndentTwips` keep their current names. No values change, so existing tests should pass unchanged. A build is enough to catch any use that was missed.